The definition parser leans on a regular-expression library for checks that are really just "optional blanks, a keyword, a name, optional blanks": statement starters, the flag word, run/apply heads, whole-word removal, character filtering and whitespace collapsing. That pulls a heavy dependency into the build and compiles patterns at run time for simple byte tests. Import and unimport handling should also cost each statement only its own length, even in long definitions. Accepted and rejected inputs, the trace output and the parsed envelopes must stay exactly as they are now.

Right now the parser keeps a process-wide table of compiled RE2 patterns, reached through `re()`. `Grok` builds a static vector of `Starter` entries that point at those patterns. `matchesStarter` finds the stop string, such as "\n", "(", "{" or "{{", and runs a partial match on the text before it. `removeWordOnBoundary` compiles a new `\b…\b` pattern on every call. `unacceptableRemainder` uses a global replace with a character-class pattern, and the whitespace collapse and `$N` placeholder handling also go through RE2. Every one of these patterns is simple, so a regex engine is far more than they need.

I plan to replace each pattern with a small cursor over the head text. It skips blanks, consumes a run of bytes from a set, or matches a literal word. On that I build named predicates: `isKeywordName`, `isStructHead`, `isFlagWord`, `isRunKeyword`, `startsWithRunKeyword`, `isKeywordAlone` and `isBlank`. The starter table then holds plain function pointers and can become a constexpr array rather than a vector built on first use. I considered keeping RE2 and only caching the boundary pattern, but that keeps the dependency, and the shapes are regular enough that a greedy cursor matches them exactly. Blanks and word bytes are disjoint sets, so greedy consumption never needs the backtracking the patterns allowed.

The equivalences need care. RE2's `\s` is space, tab, newline, form feed and carriage return, so the blank set must be exactly those bytes. The type-text set spells them out as " \t\n\f\r". The flag pattern accepts "flag:" followed by a nonempty run of alphanumerics and '|' that ends in an alphanumeric. So "flag:" alone and "flag:a|" are rejected. The optional "no" before run is safe to consume greedily, because 'n' can never start "run". The old apply pattern had a redundant boundary group and reduces to "apply" followed only by blanks. `removeWordOnBoundary` scans left to right without overlap, as the global replace did. It matches RE2 only when the word starts and ends with word bytes, which I believe holds for every caller but still need to check. It now also treats the word literally rather than as pattern text.

Separately, imports gain a per-parse index. It records where each name sits in its list, and it defers the removals an unimport makes until the parse ends, so unimports no longer rescan or reshuffle the lists. That index lives with the delimiter cache in a shared read state. `Rest` then carries that state instead of a bare cache, and `Grok` calls `finish` on the imports before `PostPopulationProcess`. The import and unimport readers have to switch to this index, which still needs doing.

Other pieces follow from this. The header drops the RE2 include and the `Expressions` table. `swapParameterHolderByQM` loses its pattern parameter, so its callers change. The return-type digester uses `isFlagWord` and a byte set for the accepted characters. The test helper `Text` holds the read state. The build probably no longer needs to link RE2, which I still have to confirm.

Tests should cover each head predicate with tabs, carriage returns, a trailing blank, a missing name, "typeFoo struct" and "type Foostruct". They should cover the flag forms listed above, naked "norun" alongside "runjava {{" and "runws {{", and "apply" versus "applyerror". For word removal I'd test "foo foobar _foo foo" and removal at both ends of the string. `collapseBlanks` needs runs of mixed blanks. For imports: a duplicate import, an import then unimport, and an unimport followed by a re-import, each with the final list order checked after the parse.